Parsing a stored date or time copies every slice of the text into a new string before reading its digits. That makes needless allocations on a path that exports run once per date or time field. It also leaves extra copies of stored values in memory when the export code now tries to keep such copies few and wiped. Parsing should read the stored text where it lies, with no copies, and accept and reject exactly the same inputs it does today.

Today `ParseStoredDate` and `ParseStoredTime` slice the stored text with `QString::mid`. Each slice is a fresh `QString`: a four-character year, then two-character month, day, hour, minute and second parts. These go to `readDigits`, and through `oneBased`, both of which take `const QString&`. Neither helper needs ownership. `readDigits` only checks for emptiness and reads the characters as ASCII digits. So every call does up to three heap copies that are thrown away at once.

I'll change `readDigits` and `oneBased` to take `QStringView`. Each parser builds one view over its `text` and slices that view. The main edge case is text that is too short or empty. `QString::mid` gives an empty result when the position is past the end, and I want the view slicing to behave the same way. That is why I use `QStringView::mid` and not `sliced`: `sliced` has preconditions on the bounds, while `mid` clamps. A short date then still reaches `readDigits` as an empty view and yields `std::nullopt`. A missing month or day still becomes 0 through `oneBased`, which makes the `QDate` invalid. I also need to check that the body of `readDigits` uses only what `QStringView` offers, such as `isEmpty`, indexing and iteration. It probably does, but it needs a look.

The public signatures stay `const QString&`, so callers need nothing new. A test should pin down that results are unchanged. Well-formed dates and times should parse. Short, empty and non-digit text should give `std::nullopt`, and so should signs, blanks and non-ASCII digits. Out-of-range values should still be rejected by `QDate` and `QTime`.